The background status note for a chosen image should say how heavy the image is: its file size together with its name and dimensions. Today tile analysis returns no file size, so that cannot be shown. Tile analysis should also read every image kind the web uses, not only what Qt's reader handles, so that such backgrounds are analysed too.

Right now AnalyseTileFile opens the file itself with platform::openForReading and decodes it with QImageReader. It turns the image upright by its orientation tag and decodes a large JPEG reduced, at 1/2, 1/4 or 1/8 of its size. It returns only the analysis or an error text. The file's size is never reported, so the note about the chosen image cannot state its weight. Formats QImageReader cannot decode fail outright. I will hand the reading to DecodeImageFile from the shared image decoder, with MaxAnalysedPixels as the limit. It probably already handles web formats and reduces large drawings as well as JPEGs, and it gives back the byte count.

TileFileAnalysis gains a bytes field that defaults to -1 when unknown. It is filled on failure as well as on success, since the size can be known even when decoding fails. "reduced" becomes a comparison of the decoded image against the stored size. The header comment should point at the decoder. Tests should pin down the byte count, the reduced flag for a large image, and the error text for a missing file.